The header of the FFT file says what n may be and how dual-number signals are handled, but not which algorithm runs, how the butterflies and twiddles are formed, or what happens with infinite inputs. Readers who rely on exact bits or infinities should not have to read the code to find out.

Right now the header states that n must be a power of two and what fft_inplace and ifft_inplace do for n below 2. It then says a dual-number signal goes through "the same permutation and butterflies with the same double twiddles". That sentence points at a permutation and butterflies the header never describes. I want to name the scheme: decimation in time after Cooley and Tukey, with a bit-reversal permutation and then butterflies stage by stage. I also want to give the butterfly's exact operation order, and say that the twiddles of stage len are a running product of exp(±2πi/len) starting from 1, not values computed one by one. That order decides the rounding, so anyone comparing bits needs it.

The other fact worth stating is how products are handled. They are full complex products that recover infinite operands, and for inputs bounded well below overflow a plain formula runs instead, giving the same bits. I prefer a short header note to comments scattered through the loops, because the dual-number paragraph builds on it. I still need to check that the running-product twiddles, the butterfly order and the infinity recovery in the code match this wording. A test should pin down that the plain and full product paths give identical bits for bounded inputs, and that infinite inputs come out as infinities rather than NaN.